The table window tests have one test, the one about dealing covering the hole card and closing betting, that mostly re-checks what neighbouring tests already exercise. It repeats a deal, a stay and a timer tick that other tests also drive. That makes the suite slower to read and means a behaviour change breaks several tests at once. I want that test folded away, without losing anything only it pins down. In particular, keep checking that card slots show the artwork's picture files, and that the finished round's cards stay on the table for three seconds.

Today, `DealCoversTheHoleCardAndClosesBetting` bets 100 on `Image3` and stacks four cards before clicking `bnDeal`. It then checks the accessible names of slots 0, 12 and 13, the `card153` picture on the hole card, that chips stop being draggable, that `bnDeal` is disabled and that `bnCard` is visible. After a stay it checks the "Push..." comment, the revealed hole card, that `Timer1` is active with a 3000 ms interval, and that after a tick the credit reads 500, the table is cleared and chips are draggable again. Most of this is probably asserted already by the betting test and the low-credit test, but I still need to confirm that against the rest of the file before deleting anything.

Two things look unique to it: the picture file names and the timer interval. Accessible names like "Ten of spades" say which card is meant, but not which image the slot loads. A mix-up in the file numbering would slip past name-only checks. I want an assertion on `Picture()` itself for a face-up card and for the back. The 3000 ms interval is the only thing pinning how long the round's cards stay visible. Without it, a tick-driven test passes no matter the delay.

Rather than keep a near-duplicate test, I move those assertions to where the same state already exists. In `OnlyThisWindowsChipsBetAndOnlyWhileBettingIsOpen`, the stack starts with a 10, so right after `bnDeal` slot 0 holds the ten of spades. With card101 as the ace of spades, that is `card110`, and slot 13 is the back, `card153`. A short comment there states the numbering so the expected values make sense. In `TheLowCreditHintIsOnScreenBeforeTheGameMenuDrops`, I fetch `Timer1` once, assert its interval is 3000 and then tick it, instead of calling `Tick` on a fresh lookup.

One edge case is slot ordering. Index 0 must be the first card dealt and 13 the dealer's hole card, which matches the removed test's expectations. The assertions go after the deal and before the stay, while the back still covers the hole card. The push, credit refund and re-enabled dragging are probably covered by the other round tests. If my check finds one of them covered nowhere, I will add it to the nearest test that reaches that state rather than keep the whole duplicate.